The data-driven cases for running two texts one after another have grown into a long list. Many rows check behaviour that a neighbouring row already pins down, so every run pays for the same setup again with nothing new to learn. Meanwhile one real gap remains: nothing covers a numeric literal that the engine cannot hold, such as an exponent far outside the float range or a TOP count just past the bigint maximum. I want a shorter list with one row per distinct behaviour, plus rows for those out-of-range literals.

Each row here names a case and gives a first text, a second text, and an expected value: 1, 0 or -1. Most rows are pairs of texts that differ only in literals, quoting, comments or similar surface details. The expected value says how the second run is meant to relate to the first, or that it is refused. I want to keep the idea of one row per behaviour. The problem is that over time several rows have come to test the same path twice. The neighbouring test files are being cut down in the same way, with merged rows and trimmed nesting cases, so this list should follow suit.

Some rows can be merged. "whole number to decimal" and "hexadecimal and exponent" both check that a number literal written in another form still fits the same slot. I can fold them into one row that compares IN (1, 2, 3) with IN (2.0, 0x3, 4e0) and keep the expected value of 1. That covers decimal, hexadecimal and exponent notation in one list. Since it is one statement, a regression in any of the three forms still fails the row.

Other rows can simply go, because another row already covers the same case. "other prefix" repeats what "prefix gone" and "prefix appears" already check about LIKE patterns. "key of another length" sits beside the two key-splitting rows, which already exercise the history key. "update then read" with a doubled quote overlaps "doubled quotes". "unclosed comment", "control character for a text" and "refused shape" all expect 0, and "unclosed quote" and "unknown column" still cover that outcome. "other blanks" is the one I am least sure about, because it is the only existing row that expects -1. Dropping it leaves the -1 outcome to the two new rows, so those need to be solid.

The new rows are where I see a real gap. A literal like 1e999 looks like an ordinary number to whatever takes a text apart into its shape, but it overflows a double. A TOP count of 9223372036854775808 is one past the largest bigint. If the code that swaps in literal values assumes every number it meets fits a double or a 64-bit integer, these are the texts that break that assumption. For both rows I expect -1, the same value "other blanks" had, rather than 1 (the shape simply reused) or 0. The first text of each pair, with 1e1 and TOP 2, must run normally, so the row shows that the shape is valid and only the value is out of range.

Things to watch: in the 1e999 row I keep a second condition, N > 2, so the statement still has an ordinary literal beside the overflowing one. That tells me whether the whole statement is treated as a unit. For TOP, the boundary value matters. One past the maximum is the interesting case, because the maximum itself should still parse.

Nothing outside this list has to change for the rows themselves. The helper that builds rows and the byCode and history helpers stay as they are. I should run the suite once to confirm the merged literal row still answers 1 and the two new rows land on -1. If either new row instead gives 1 or throws, that is a real finding to fix in the front end, not a reason to adjust the expected value.